When the engine falls asleep after a stretch of quiet, the modulation row freezes along with the audio. The LFO and sequencer lights stop, the jack voltages stop, and the sequencer step holds. On waking, those phases are behind where a never-sleeping engine would be. Sleep should change nothing except the audio work that is skipped. While asleep, the LFOs, the sequencer, their jacks and their meters should keep following the host and the free clocks exactly, so that the panel stays alive and a woken engine matches one that never slept.

Right now render() counts quiet samples. Once quietSamples reaches kQuietSeconds * sampleRate, it sets sleeping, zero-fills both outputs and returns. Nothing after that point runs, so setupModulation, routeJacks and the per-sample modulation work are all skipped. The LFO phases, sequencer step, jackVolts and modMeters just stop. That is why the lights go still, and why a woken engine's modulation differs from an awake one's.

My fix is to drive only the modulation row while asleep. I'll add a restModulation(inL, inR, n) that does the same per-sample work render() does for modulation. It calls setupModulation and routeJacks. For each sample it builds extIn and extInVolts from the inputs, falling back to left for a missing right and to zero for a missing left. It computes the sample's ppq from hostPpq and hostBpm, and calls stepModulation once per oversampling sub-step with that ppq, then finishModulation. Matching the sub-step count is what keeps the result bit-identical rather than merely close. I could run the whole render and throw the audio away, but that defeats the point of sleeping.

Separately, routeJacks should record which jack voltages something actually reads, in a jackRead table. It covers every route pointing into jackVolts, excluding the vcob_fm jack. Together with a new chooseResting() call in render, this lets voices that are out of the mixer rest. I still need to check how chooseResting consumes that table.

The tests should pin down a few things. The sleeping engine writes exact zeros. Its LFO A/B, sequencer CV and clock jacks, modMeters[2] and seqStep should equal those of an engine that never slept, at oversampling factors 1, 2 and 4. With resting voices, the stereo output should be memcmp-equal to a non-resting render, and a resting voice should keep its phase.